Printing the report and the print preview have nothing to draw from. Nothing hands them the committed report settings, the logo or the data tables. The report should print and preview the settings the last "Set Report" Finish committed, with its logo and chart. Its page count should follow the data as it is now, so that after a download or an open no page is cut off and none comes out blank.

Today the view only exposes the Set Report window through SetReportDialog(). That window keeps settings_ and logo_, but nothing records whether a Finish has ever committed them. The reportPageCount stored in the settings is the count at the time of that Finish, so it goes stale once the tables change. I want the view to offer what a print job needs. ReportJobSettings() returns nullopt until a Finish. After one it returns a copy of the settings with reportPageCount recomputed from state_.tables through PageCount. I also add ReportLogo(), ReportChartForJob() (reusing ChartForGraph on reportChart_) and Tables(). This is better than having the printing code reach into the dialog. It also avoids rewriting the stored settings: the committed values stay as the user left them, and only the job's copy is adjusted.

For this, the dialog needs a Finished() flag and a logo bitmap made once at FinishCommitted via ReportLogoBitmap. That way every page reuses the bitmap instead of decoding it again. When no dialog exists yet, ReportLogo returns a static null QImage. The header also needs QImage, optional, report_settings and a forward declaration of RecordTables. Tests should pin down three things: nullopt before any Finish, a page count that follows a table change after Finish, and a null logo when no picture is set.